The prepared profile records its final spacing and the low-pass cut-off applied, but not how much the raw samples were decimated to get that spacing. Callers need the decimation factor, and need a clear signal when no filtering was done.

Right now PreparedProfile holds n, margin, spacing (SimSpacing, in feet) and cutoff_used. The comment on cutoff_used says it is the cut-off actually applied after any lowering to the Nyquist frequency. Nothing in the struct says how spacing relates to the original sample spacing. A caller that wants to map a prepared sample back to a raw sample, or check that the spacing is an integer multiple, has to work it out again from floating-point values. It also cannot tell whether filtering happened at all. I am adding an integer factor that defaults to 1, meaning spacing equals the sample spacing times factor, so the decimation ratio is stored exactly instead of rebuilt from doubles.

I will also make the cutoff_used comment say it is 0 when factor is 1, because nothing is filtered in that case. The preparation routine probably needs to set factor and leave cutoff_used at 0 on the no-decimation path, and that still needs checking. Tests should check that factor 1 gives cutoff_used equal to 0, and that for a larger factor the spacing equals the raw spacing times factor.